The pipeline tests quietly pass when background image downloads never finish. The wait for downloads gives up after a fixed deadline and simply returns, so a hung run is not reported. The tests should fail clearly when downloads never end. They should also stop hard-coding their own timeouts for feed requests and downloads, and instead use the project's shared notion of how long a test waits. That keeps tests consistent across the suite and stable on loaded machines.

Right now `wait_for_downloads` loops on its own. It counts the "后台图片下载完成" lines in the captured output and compares them with the number of "refresh" events the app emitted, sleeping 2 ms between checks. It returns as soon as finished reaches started, or once a 20-second deadline has passed. On the deadline path it returns silently, so a test that should have caught a stuck download run carries on and at best fails later with a confusing assertion. The fixture's `SetUp` also fixes `request_timeout` and `download_timeout` at five seconds, which is separate from whatever patience the rest of the suite uses.

I'll turn the counting into a predicate and hand it to the shared `eventually` helper from runtime/eventually.h. The result goes through `ASSERT_TRUE` with the message "background downloads still running", so a timeout becomes a real failure. The predicate itself stays the same: finished compared with started using `>=`. Rolling a new loop with an added assertion would duplicate what the other test files now do through `eventually` and `testing::kPatience`. Because `ASSERT_TRUE` only returns from the current function, tests that call this helper should probably be checked for whether they need to stop on failure.

Both timeouts in `SetUp` switch to `testing::kPatience`. A request then waits exactly as long as the waits around it, so a slow machine doesn't trip a shorter per-request limit first. The existing pipeline tests act as the check: they should still pass, and a download that hangs should now fail with the new message.